In the shared-file test where a save waits its turn while other programs write, the wait for both writers to appear spins in an empty busy loop. That loop burns a whole core and can starve the writer processes it is waiting on. The wait should give up the CPU on each pass, keeping the same 30-second bound and the same assertions.

Today, in ASaveWaitsItsTurnWhileOthersWriteTransactionAfterTransaction, a while loop polls db::scalar for the count of distinct Who values among 'first' and 'second' in Marks. It stops when that count reaches 2 or when the 30000 ms QDeadlineTimer expires, and its body is empty. Each pass does run a query, but the thread never yields between queries. On a loaded or single-core runner this can slow the two writers, so the test runs longer and may hit its bound. I'll call QThread::yieldCurrentThread() in the loop body and include QThread.

A fixed sleep would also work, but it adds latency and a magic interval. A yield keeps the poll as quick as now and lets the writers run. The condition, the bound and the ASSERT_FALSE on expiry stay as they are. The same empty spin exists in the Database test, where a loop waits for the "-turn" file, and I'll give it the same fix. No new test is needed: the existing ones pin down the behaviour, and they should simply stop hogging the CPU.